The upgrader accepts an upgrade file whose header, version and length are right even when the firmware image inside it has been corrupted. It then goes ahead and flashes a bad image into the device. Before anything touches the device, the upgrader should check the checksums stored in the application and external regions against the image's contents. A mismatch should be reported as a wrong file checksum, so that damaged files are refused early.

Today this file only fills in checksums. For each region, fillChecksum adds up the little-endian 32-bit words up to the last word and writes the sum into that last word. fillChecksums does this for the application region and the external region. Nothing reads those words back. To verify a file, the upgrader needs the same sum computed without writing it. So I split the helper in two. checksum returns the sum of every word but the last, and storedChecksum reads the last word. fillChecksums writes checksum's result into place, and a new checksumsMatch compares the two values for both regions. I prefer this to a verify routine that recomputes the sum on its own, because both paths share one definition of the sum and cannot drift apart. Both public functions assert that the image is kImageSize bytes long, because the region offsets assume a full image.

The caller must run the check on the decoded image, that is, after decodeData. The checksums are filled before scrambling, so checking the scrambled bytes would fail. The upgrader probably gets a flag to turn the check off and a BadChecksum outcome. A test should round-trip an image through fillChecksums and checksumsMatch. It should also flip one byte in each region and in each stored word, and expect a mismatch every time.